Several floppy backup tests repeat the same loop. It presses OK at each "disk full" box, takes the full disk out, and at the end checks for the backup-complete box and takes the last disk out. Keeping these copies in step is tedious and easy to get wrong. Each test should instead state this step in a single readable line, with the same behaviour and the same safety bound.

In the session floppy tests, two tests copy the same sequence. PressFor(kOkColumn, told) is called, then while the box shown is kDiskFull, at most 50 times, TakeDiskOut is called and OK is pressed again. The test then asserts kBackupComplete and takes the last disk out. I want one fixture helper on SessionFloppyOnCore that runs this loop and returns the text of the box that ended it. Each test keeps its own ASSERT_EQ against kBackupComplete, with ReadLog in the message, so a failure still reports where it happened.

One detail changes. The last TakeDiskOut now runs only when the box is kBackupComplete, not after every assertion. This matters little, because a failed ASSERT returns from the test anyway. The helper sits beside the existing backup routine that already knows TakeDiskOut and PressFor. The backup library tests get the same kind of helper for their ContinueBackup loop. No new test is needed, since the existing tests already cover the behaviour and must pass unchanged.